A corrupt or oversized settings file with no line breaks, such as several megabytes of one character, should not end up as a monstrous field or stall loading. Loading should treat it as unusable and fall back to the default names DXFIX13.DXT and DXFIX.DXT with the two remaining fields empty.

The loader's tests cover CRLF files, two-line files and bare-LF files whose last line has no terminator, so a final unterminated line is already accepted as a field. Nothing, though, pins down what happens when the whole file is one endless line. The loader probably reads up to the next line end, so a multi-megabyte blob would either become the first field or cost a lot of memory and time to process. Neither makes sense for a file that should hold four short paths. I want such a file rejected outright, with every field reset to its default rather than the tail being truncated into something half-valid.

I add a data row to loadSetsTheFields: 6 MiB of 'x' with no line end, expecting DXFIX13.DXT, DXFIX.DXT and two empty strings. This makes the defaults-on-garbage behaviour explicit. The existing "bare LF, last line without a line end" row still has to pass, so the cutoff must only catch absurd lengths, not an ordinary unterminated last line. The loader itself probably needs a check to match, which I still have to look at.